Reading of environment variables is spread across the code. The disk cache works out its default folder by reading LOCALAPPDATA, XDG_CACHE_HOME, HOME and USERPROFILE itself. Optical flow picks its backend from TESSALY_FLOW on every call. The matching stage looks at TSL_MATCHES and TSL_DUMP_MATCHES. This makes behaviour hard to follow, and tests must poke the process environment to steer a stage. Environment handling should live in one configuration layer, with the stages taking explicit settings. The cache's default-folder rules must stay exactly as they are today.

Today the cache source has its own `env_text` helper. It calls `std::getenv` and rejects a value that `sanitize_utf8` would change. `default_cache_dir` builds on it. It takes LOCALAPPDATA/tessaly/cache when that variable is non-empty. Next comes XDG_CACHE_HOME/tessaly, but only when that path is absolute. Otherwise it uses `<base>/.cache/tessaly`, where base is HOME, else USERPROFILE, else ".". The cache header declares and documents the function. The cache tests check it by setting all four variables with `test::ScopedEnv`. I want the cache module to stop reading the environment. The default-folder lookup moves into the configuration layer's environment code, next to the other variable reads.

I considered having `configure_disk_cache` take the default folder as an argument. That would touch every caller, though. `current_cache_dir` also has to fall back to the default before the first configuration. So the cache source keeps calling `default_cache_dir` and includes the environment header instead of `<cstdlib>`. `env_text` and `default_cache_dir` leave the cache source. The header loses its declaration. Its comments on `configure_disk_cache` and `current_cache_dir` should name `default_cache_dir` so readers know where the fallback comes from. The same effort probably covers optical flow, which should take a backend option, and the matching stage, which should take options such as workers and a dump path rather than reading variables.

The lookup has edge cases that must not drift during the move:
- An empty LOCALAPPDATA falls through to XDG.
- A relative XDG_CACHE_HOME falls through to HOME.
- Invalid UTF-8 in either variable falls through.
- An empty HOME still counts as set and gives the relative `.cache/tessaly`.
- USERPROFILE is used only without HOME.
- With nothing set, the result is `./.cache/tessaly`.

The `DefaultFollowsTheEnvironment` table covers each of these cases. It should move with the function into the environment tests, with its rows unchanged.

In the cache test file the table goes away. The file still needs the environment header, since `EmptyOrAbsentSettingUsesTheDefault` probably compares against `default_cache_dir`. That test should keep pinning two things: an empty or absent setting resolves to the default, and an explicit non-empty folder wins.